While a report is being prepared, the preview processes events for progress and the cancel button. A double click or Enter can therefore start a second run, which loads or creates a template into the same report the first run is still reading. Requests that arrive while preparation is under way should be refused, so the running report stays intact.

Today, TFrComponents::Prepare hands frReport1 to the preview and lets it prepare. Because the preparation processes events, a user can trigger another run through a double click or Enter before the first finishes. LoadTemplate then calls frReport1->LoadFromFile, and NewTemplate clears frReport1 and rebuilds it. Either one changes the report the running preparation is reading. Prepare itself can also be re-entered. I want a member flag that is set for the whole of Prepare. A QScopedValueRollback clears it again on every exit path, exceptions included. LoadTemplate, NewTemplate and a nested Prepare check the flag and return false. I would rather refuse than queue the request, because a queued reload would still fire against a report whose run the user just started.

The refusal is silent: LoadTemplate and NewTemplate leave FLastError cleared, and a nested Prepare leaves it as it was. I will say so in the header comment on LoadTemplate. A test should prepare through a real window and attempt LoadTemplate and ShowReport from inside OnProgress. Both must be refused on every progress call, and the outer run must still succeed with pages prepared.